An idle game currently redraws and presents the same picture every frame, so it burns GPU and CPU time for nothing. The renderer should be able to detect that a frame is identical to the last one drawn and then neither draw nor present it. When the window is exposed, resized or changes focus, or a frame is lost, the next frame must still go out. Every frame that is sent must look exactly as it would without skipping. Code that flushes mid-frame to read pixels must still find the frame's work on the device.

Today every frame the renderer builds reaches the device in full. BeginFrame opens it, DrawMesh and the other draw calls batch geometry, and Flush sends the batch whenever state, texture or capacity changes. EndFrame then flushes, calls EndScene and Present. Flush is public, and it is also called internally from RestoreDevice, EndFrame, ApplyState, DrawMesh, DrawMeshTransformed and BeginPoints. Nothing compares one frame with the next, so an unchanged scene still costs a full draw and present.

The cleanest place to skip is below the renderer, at the device boundary. I plan a FrameSkipper that wraps the real platform::GpuDevice. It records a frame's device calls and sends them on only when they differ from the last frame that went out, or when it is told to send them anyway. I install it by moving device_ into the skipper and putting the skipper back in device_, keeping a raw skipper_ pointer for control. Doing it this way means nothing in the renderer's batching logic changes. The alternative of hashing state inside the renderer would touch every draw path and miss device state changes. Wrapping only works when no frame is open and there is a device, and it is one-way. So SkipUnchangedFrames returns early if skipper_ is already set, device_ is null, or frame_state_ is kInFrame.

Public Flush gets a new meaning. A caller from outside wants the device to actually hold the frame's work so far, for example to read pixels. The internal callers only want the batch emptied. So I split them. The old body becomes a private FlushBatch, and every internal call site switches to it. Public Flush calls FlushBatch and then, if there is a skipper and we are in a frame, asks it to SendPending. Per the header, that frame is then drawn whatever it holds. I also add RedrawNextFrame, which invalidates the skipper so the next frame goes out even when unchanged. It is for expose, resize, focus or lost frames, and it does nothing without a skipper. GetFrameSkipper exposes the skipper for tests and diagnostics.

There are edge cases. The renderer's own counters still count meshes for skipped frames, because counting happens before the device. The first frame after start-up must go out. The second may also go out, because it starts from the pipeline state the first frame left rather than the start-up state. The header needs a forward declaration, the skipper_ member and the new private FlushBatch. The game service should enable skipping right after it creates the renderer. The window layer probably needs to call RedrawNextFrame on expose and resize events, and that still needs a look.

Tests on the fake recording device should pin down four things. Repeated identical frames produce no device calls and no presents, and the skipped count rises. A one-pixel move of a single quad sends the whole frame, every vertex, starting with BeginScene. A mid-frame Flush makes that frame go out. Every frame that is sent matches, call for call, what a renderer without skipping sends.